The odds fuzzer turned up codes such as "1073741824*(1d6-1d6)-2d6>=5+7", where values far from the mean nearly cancel. On these, the reference comparison for the printed mean and standard deviation rejects figures that are probably correct. Each chance carries its own rounding, and that rounding outweighs the mean's own precision. The comparison should accept honest figures on such codes, and these fuzzer finds should be kept as regression tests.

At present, `TellsTheTruth` allows only a slack of 1e-17 times |exact| plus a tiny constant. That assumes the reference mean is known to a few units of a long double. For 1073741824*(1d6-1d6) the values sit about 2^30 times five from the mean. The chances are each rounded to within a few units, so their error, weighted by |deviation|, far exceeds that slack. The mean is 0 exactly, yet the reference cannot pin it that tightly. I give `TellsTheTruth` an extra `known` term that defaults to 0, so existing callers keep their behaviour. `Mismatch` then passes 64 epsilon times the sum of p·|d| for the mean. For the deviation it passes 64 epsilon times 3·squareSum/(2·deviation), guarded for deviation zero. I widen the tolerance from the spread instead of tightening the reference, because exact chances would need a different representation throughout.

The test runs both fuzzer codes through `Mismatch`. It should also show that the slack does not swallow everything: the mean of the comparison code must still print with the leading digits 6.333333333333.